Exporting favorites writes each Internet shortcut through a plain stream, so injected file-write faults never reach it. Its two messages, "Can not create file" and "Error while saving file", cannot be driven in tests. A full disk should report the second message and leave the file behind; other failures should report the first. Separately, faults set through QUORVANE_FAULTS always fire on the first matching operation. An entry should accept a final "#N" meaning "let N matching operations pass first", counted per process and restarted when the variable changes.

Right now faultsFromEnvironment reads QUORVANE_FAULTS and parses it into a fresh vector of site=code@match entries every time. The shared firstMatch helper only returns the status of the first matching entry. Faults added with injectFault already have a passing count, but injectedFault walks that list with its own copy of the matching loop. Because environment faults are rebuilt on each call, they cannot hold a count. Separately, writeInternetShortcut opens a std::ofstream, which never consults the fault layer.

For counts, I turn the parser into faultsFromText and keep the parsed list in process-wide storage, together with the text it came from. When getenv returns different text, including empty text after unsetenv, I reparse, so counts start afresh. The count is read only from a final "#" followed by one or more digits, so any other "#" stays in the match text; "hash#x" remains a match string. firstMatch takes the faults by mutable reference and becomes the single place that uses up a pass, so injectedFault calls it for g_faults as well. A matching entry with passes left uses one up and the search moves on. Non-matching operations never consume a pass. How the environment list is locked still needs a look.

For the shortcut, writeWholeFile only returns a bool, so it cannot say which step failed. I want a platform call that reports not created, not written, or written. An injected kDiskFull takes effect after the open succeeds, leaving a file as a real full disk would. Any other injected fault fails before open. A failing write or close counts as not written. writeInternetShortcut maps those results onto its two existing messages and includes the platform files header.

Tests should pin down several things. With "#2", a non-matching path does not count, two matching writes pass, and later ones fail with kDiskFull. "#x" does not count as a pass count. A changed variable restarts counting, and unsetting it clears the faults. For the new call, a disk-full fault leaves the file in place, while an access-denied fault leaves none, and lastError is set in both cases. After clearFaults the bytes are written, and a missing folder reports NotCreated.